The grid's right-click pop-up menu has its own Cut, Copy, Paste and Delete entries. They are separate from the Edit menu's items and only copy their captions, so the two can drift apart in caption, enabled state or behaviour. The pop-up should offer the very same commands as the Edit menu, in the same order. Like any context menu it should not show their shortcuts. Then a command behaves the same whichever menu it is chosen from.

Today the main window builds its menus through an addItem helper that makes a fresh QAction per menu entry. The pop-up therefore holds its own Cut2, Copy2, Paste2 and Delete2 actions, and the test reflects that. It lists Delete2 as a separate item captioned "&Delete" with an empty shortcut, next to Delete1 with Ctrl+Delete. Each pair is wired and enabled on its own, and that is the root of the duplication.

I am moving the window to a command table where each command is declared once. The pop-up then simply adds the Edit menu's actions: Cut1, Copy1, Paste1 and Delete1. I could have kept distinct pop-up actions and synced their state from the originals, but that is the same drift waiting to happen. Sharing the QAction objects gives one enabled state and one trigger path. The old names Cut2 to Delete2 still matter to anything that looks items up by object name, so they should resolve to the same action as their Edit-menu counterparts. Shortcuts stay on the shared action, but the pop-up must not display them. That calls for clearing shortcutVisibleInContextMenu on those actions rather than removing the shortcut.

In the test, Delete2 leaves the table of items with distinct captions and shortcuts. A new check pins down that the pop-up has exactly four actions and that each is the identical pointer to the Edit item, in order. It also checks that looking up the old name yields that same action and that none shows its shortcut in the context menu.